Pictures that carry an alpha channel are always held at full 32-bit size, even when nothing in them is transparent, such as ones drawn on a filled background. They should be stored as compactly as opaque pictures, with every visible pixel kept exactly.

Today compactPixmap gives up as soon as the image has an alpha channel. It hands it to QPixmap::fromImage unchanged, the same as for null images or those not 32 bits deep. Many pictures are painted into ARGB formats only because the painter prefers them, and their background is filled opaque. Those miss the colour-table and three-byte paths entirely. What matters is whether any pixel is actually less than fully opaque, not whether the format allows it.

I can convert to Format_RGB32 and, to test it, convert back to the source's own format and compare with the source. If they are equal, no pixel was less than fully opaque, so the opaque copy goes through the existing compaction. Otherwise I return the source as before. Comparing in the source format also handles premultiplied data.

The tests should cover a premultiplied picture that is covered all over and now shrinks to 8 bits. They should also keep a clear-ground ARGB picture that stays at 32 bits.